The send dialogs (mail, fax, document) each repeat the same setup and send plumbing. Each one opens the engine connection by hand around the send call and builds the target SQL itself. The code drifts and is tedious to keep in step. The mail dialog should use the shared send-setup helpers like the others, so that all dialogs send the same way.

Right now frmSendMail::onSend takes program::MainWindow and builds a local Connect. It copies in the base and db connection strings, calls OpenDb, runs Mail().exec with the selected content, account, SelectedCond, subject and mail field, resets MailPreview_, and then calls CloseDb. targetSql calls basCommon::MakeTargetSql directly with AddrConn, SelectedCond, the select-mode index and 0. The fax dialog has the same open, exec, close block. So I'm moving the mail dialog onto the sendsetup helpers: a runWithEngine wrapper that owns opening and closing the connection around a lambda, and a targetSql that takes the select-mode index.

The lambda captures this and reads the combo indices inside, which keeps the behaviour the same. I need to check whether runWithEngine closes the connection even when exec throws, since the old code did not. I also need to check that sendsetup::targetSql passes the same trailing argument, 0, as before. A test should pin down that the SQL from targetSql is unchanged for each select mode, and that the preview is reset after sending.